The main window owns the volume tree, the file list and the icon view directly as its own members. That makes the window class large and ties other code and tests to its internals. These views should live in their own volume browser component. The properties dialog flow must keep working: it picks up the selected file row, and after the list refills it restores that row as current.

Right now FileProperties reads the current row from lvDetails->selectionModel(). It uses the current index only if that index is also selected. ShowProperties later calls FillList and then resets lvDetails' current index to the saved row with ClearAndSelect | Rows, but only if the row is still inside listModel_->rowCount(). Once the views move into a separate volume browser owned through volumes_, the lvDetails member no longer exists. These two functions have to go through volumes_->Details() and include the VolumeBrowser header.

I keep listModel_ on the window, and the row bounds check stays exactly as it is. The folder-tree and selection helpers elsewhere change in the same way, through Tree() and Details(). Tests should stop poking w.lvDetails and look the view up by object name. A test should pin down that opening properties on a selected file and refilling the list leaves that same row current and selected.